The code mixes naming conventions. Namespace-scope and file-local constants use a Google-style `k` prefix (`kSBase`, `kIdnaStarts`, `kJoinsLeft`, `kMailtoScheme`), and scoped enumerators do too (`IdnaStatus::kMapped`, `Bidi::kRAL`). That clashes with the style the rest of the code base is meant to follow. Constants should be spelled in UPPER_SNAKE_CASE and enumerators in lowercase, consistently across the URL/IDNA helpers, the mailto code and the tests, so readers see one convention. Behaviour must not change at all: every lookup, composition and validation result stays identical.

This file implements the Unicode lookups the IDNA code relies on. `run_value` does a binary search over run-start arrays for the IDNA status, combining-mark, virama, joining-type, bidi and canonical-combining-class tables. `decompose` and `compose` handle Hangul syllables arithmetically using the `kSBase`, `kLBase`, `kVBase` and `kTBase` bases and their counts. Other code points go through `kDecompositionKeys`/`kDecompositionValues`/`kDecompositionPool` and the sorted `kCompositions` array. `idna_lookup` unpacks a 32-bit value: the low three bits are the status, bits 3–7 are the mapping length, and the bits from 8 up are the pool offset. Every one of these names uses the `k` prefix. That conflicts with the convention I'm adopting: UPPER_SNAKE_CASE for constants and lowercase for scoped enumerators.

The fix is a pure rename. I could choose a looser policy, such as keeping `k` for generated tables and renaming only hand-written constants, but then the split would still show up in this file, which uses both kinds side by side. So I'm renaming everything: the Hangul constants become `S_BASE`, `L_COUNT`, `N_COUNT` and so on, and the tables become `DECOMPOSITION_KEYS`, `COMPOSITIONS`, `IDNA_STARTS`, `IDNA_MAPPING_POOL`, `MARK_STARTS`, `CCC_VALUES` and the rest. Enumerators go lowercase rather than all caps, so they read like values (`IdnaStatus::mapped`, `Bidi::ral`). That also keeps them visually distinct from true constants.

The table arrays are declared elsewhere, probably in a generated header. That declaration site, and whatever script produces it, has to emit the new names too. Otherwise the next regeneration puts the old spelling back and the build breaks. In the header with `IdnaStatus`, `IdnaEntry`, `Bidi` and the joining-type masks, the enums and the `JOINS_LEFT`/`JOINS_RIGHT`/`TRANSPARENT` constants change along with their uses. The comment on `mapping` should mention the mapped status. The domain-processing code, with its `ZWNJ`/`ZWJ`, `MAX_DOMAIN_CODE_POINTS`, `MAX_PUNYCODE_LABEL`, `joiners_ok` and `bidi_ok`, follows. So do the mailto constants in the `veskaro` namespace and the test table `DOMAINS`. I still need to search the whole tree for any remaining `k`-prefixed uses, including code that isn't compiled on every configuration.

The main thing to get right is that nothing semantic moves. The Hangul arithmetic keeps the same operators and bounds: `cp < S_BASE + S_COUNT`, `b > T_BASE`, and `(a - S_BASE) % T_COUNT == 0`. The bit extraction in `idna_lookup` keeps `v & 7`, `(v >> 3) & 31` and `v >> 8`, and `decompose` keeps `v >> 4` and `v & 15`. The enum underlying values depend only on declaration order, and that order is unchanged (valid, mapped, disallowed, ignored, deviation; other, l, ral, an, en, nsm, neutral). So the `static_cast<IdnaStatus>` and `static_cast<Bidi>` from packed table values still line up. One thing I want to check is whether any all-caps name like `TRANSPARENT` is already a macro on some platform headers. That would break compilation only there.

The `switch` statements in `bidi_ok` list every `Bidi` case explicitly in the RAL branch. The compiler's exhaustiveness warnings will catch any enumerator I miss. Any stale spelling elsewhere is a hard compile error, so the rename is largely self-checking.

For tests, the existing spot checks are the right pin. They assert `idna_lookup` status and mapping for `A`, U+00DF, U+00AD, U+FFFD and the 18-code-point U+FDFA mapping, bidi classes for a representative set, virama, combining mark, combining class 230 for U+0301, and the joining type of U+0628 as `JOINS_LEFT | JOINS_RIGHT`. Those get updated to the new spellings with identical expected values. The `DOMAINS` lenient/strict table should pass unchanged. Passing both shows the rename altered spelling only, not results.